The plan store tests start this test program as a second process by building a POSIX shell command line. That uses single-quoted environment assignments and redirects to /dev/null, so these tests cannot run on Windows or under Wine. The tests should launch the child the same way on every OS, and they should show the child's output when it fails.

Right now the test for a concurrent rewrite in another process puts BREVANTO_PLAN_WRITER_DIR into a quoted shell string, together with the program path and a PlanStoreWriterRole gtest filter, and passes that string to std::system. This depends on a POSIX shell: the assignment prefix, the quoting, and the /dev/null redirect. It also hides the child's output, so a failure gives only a bare status. The same pattern appears in the plan activity and ini file tests, so I am replacing it everywhere with a shared support helper, RunSelfInRole. The helper runs the program through the process runner with no shell. It passes the environment as a map, captures the child's output to a temp file, prints that output if the exit code is not zero, and returns -1 if the process could not start.

The directory should go through PathToUtf8 rather than .string(), so non-ASCII paths survive on Windows. The check on the writer's exit status stays where it is. The direct SwitchMachine call in the unreadable-file test also becomes the BREVANTO_SWITCH_MACHINE macro, matching the plan activity test. What the macro does differently still needs a look.